The debug output channel that sends diagnostics over UDP calls BSD socket and resolver functions directly, and so does its test receiver. That ties the component to POSIX and keeps it from building on platforms with a different socket API, even though the rest of the framework is moving its file and network access behind a shared platform layer. The UDP channel should go through that layer as well. Its behaviour must stay the same: which address it picks, the launch banner it sends, silent dropping of send failures, and falling back to standard error after the channel is gone.

Today `OpenSocketLocked` starts from "127.0.0.1" and tries to resolve the requested host with a local `ResolveIPv4`. That helper calls `getaddrinfo` restricted to IPv4 datagrams, formats the result with `inet_ntop`, and returns false for a null or empty name. If that fails, the code asks `gethostname` for the machine's own name and resolves that. It then fills a `sockaddr_in` by hand, with the port masked to 16 bits and converted with `htons`, and opens a close-on-exec UDP socket. `SendDatagramLocked` skips empty text and ignores whatever `sendto` returns. The socket lives in a process-wide `int` with -1 meaning "not yet open", and `SendUdp` checks `sSocket < 0` to decide whether to open it.

All of that is BSD-specific: the headers, `sockaddr_in`, the byte-order macros, `SOCK_CLOEXEC`, and the assumption that a socket is a signed int. The platform UDP header already wraps these pieces, so I'll hold a `Platform::UdpSocket` and a `Platform::UdpTarget`. Resolution, own-hostname lookup, target construction, opening and sending each become one call into that layer. I'm deliberately not keeping a thin `#ifdef` around the existing calls. The file and test code are being moved onto the same layer, so one abstraction is cleaner than scattered conditionals. The sentinel test also has to become an equality check against `kNoSocket` rather than `< 0`, because a handle type elsewhere may be unsigned, and "less than zero" would then never match.

There are edge cases to keep. The old helper itself turned away a null or empty host. I can't assume the platform resolver tolerates null, so I'll test `!host` explicitly before calling it and fall back to the own hostname in that case. An empty string still fails inside resolution and falls back the same way, which is probably fine but worth confirming in the platform code. The old code ignored the result of `inet_pton`. I'll likewise discard the result of building the target, but reset `sDestination` to a default value first so a failure leaves a known state rather than stale data. The port masking with `0xFFFF` stays, the banner still reports the chosen address, and the socket is still never released. All of this still happens under `sUdpLock`.

The test receiver in the UDP test file needs the same treatment. Its bind to loopback on an ephemeral port, the port lookup, the timed `poll` and `recv`, and the close all become platform calls. One small difference: a receive error and a timeout now both come back as a negative count, so the distinct "(error)" string folds into "(none)". I'll accept that, since either outcome fails an expectation anyway. Whether other callers still include the old socket headers for this component needs a look.

Tests should pin down several things. A receiver on a loopback port, given `SendUdp` with "127.0.0.1" and that port, should get the launch banner datagrams first and then the payload text, in order. A second `SendUdp` should reuse the open socket, so no second banner arrives. Empty text should produce no datagram. If practical, a test should also cover that a null host still ends up with a usable destination.